The render header that fits a view box around an attractor also declares the window's frame fit. That fit speaks in twips, a flipped y axis and the window's 794 x 381 picture, so every includer pulls in the run settings. Window framing should live apart, leaving the render box-fitting header window-free.

At present this header declares attractorBox and fitBox, which work in plain map units and pixel aspect, next to fitFrame, which returns a ZoomStep. That zoom is defined by the window: map units times scale plus shifts give twips, y is flipped as in a run, and a 5% margin is kept. ZoomStep is probably the only reason the header includes engine/RunSettings.h, so anything that only wants a render box also depends on the run's settings. I'll move the fitFrame declaration, with its comment, out of this header into a framing header of its own, and drop the RunSettings include here. The remaining declarations need only AffineMap.h and RenderRequest.h.

Callers of fitFrame, such as the render tests, then include the new header. Its definition probably moves too, and that still needs a look. Nothing about the fit's behaviour changes. The existing tests for the point, line and margin cases should still pass unchanged.